When a crew member goes on EVA from a vessel that is landed, the new member vessel does not start where and how it should. A landed vessel's status describes it in surface terms: place and heading, with angles against the local horizon. A field that holds spin in free flight holds something else when landed. The member should instead fly free from the airlock exit point, at rest with the ground, not spinning, and turned exactly as the vessel stands. The same applies to the transfer carrier when a member is handed to a docked landed vessel.

The EVA path builds the member vessel, and the transfer carrier, from the status of the vessel they leave. For a vessel in free flight that works. The position comes from the exit point, the velocity from the vessel, the orientation from the rotation matrix, and the spin is copied over. For a landed vessel the status record means something different. Its first data vector holds longitude, latitude and heading in radians. The angles are measured against the local horizon, not the global frame. The field that carries spin in free flight carries altitude instead. So copying the status probably gives the member a "spin" equal to the vessel's altitude and an orientation read in the wrong frame. The member should instead be created in free flight at the exit point, with zero velocity and zero angular velocity, and the same rotation matrix as the vessel it left.

I want to take the rotation and position from the vessel's world record rather than reinterpret the landed status fields. The record already has the true rot and rpos whatever the status is. Local2Rel of the exit point gives the right starting place. I could convert the landed status into a free-flight one and keep copying, but that keeps the translation in two places and invites the same mistake again. Converting only when the source is landed, and keeping the spin copy for free flight, is the narrow and honest split.

The existing rotated-vessel test matters here. It must still show that in free flight the member takes the vessel's spin along. So I'll add an exact check that the member's avel equals the vessel's avel. That way the landed fix cannot quietly zero spin everywhere. The harness now places vessels at an offset from a shared orbital point rather than at an absolute position. So Alpha's x offset in that test drops from 7000e3 to 222e3. The frame checks don't depend on the absolute distance, so they should hold as before.

For the new test I need a Hab that can actually land. The Hab class gets three touchdown points at a stand height of 1.5 m, named as a constant so the test can assert that Alpha's origin sits that far above the 6.371e6 m radius. I create Alpha landed from a status with longitude, latitude and heading. Beta stands 8 m north, as a latitude step of 8 over the radius. Both get status 1, and I assert Alpha's record reports kLanded before adding any crew.

The checks cover several things. After EvaCrewMember for the first pilot, the member vessel is in free flight, with avel and rvel exactly zero and rot matching Alpha's to 1e-12. Its rpos must equal Alpha's Local2Rel of the exit point at z = 3, to 1e-6. For the handover, I dock Alpha to Beta and EVA the second pilot, expecting return code 2. The carrier named VemoTBeta must also be still and turned as Beta. After a scan, which should return 2, Beta's roster should hold the second pilot alone.

An edge case is Beta being landed while docked. The carrier is built relative to the receiving vessel, so the same landed-versus-free decision has to apply there, keyed on the receiver, not on the source. The tests should also keep counting events from the StartCounting point, so the landed path raises the same notifications as the free one.